The logging header under RTC::Log puts the Level enum and the inline error/warn/info/debug helpers each on a single line. This does not match the brace-on-own-line layout the rest of the codebase uses. The header should be reformatted to that house style, with no change in behaviour.

Right now the Level enum declares Error = 0, Warn = 1, Info = 2 and Debug = 3 all on one line. The four inline wrappers that forward to write with their level are also written as one-liners with braces on the same line. The code is correct. The problem is only layout: it is probably what the project's formatter config would reject, since it wants each enumerator on its own line and function bodies opened on a new line. I will expand the enum and each wrapper to that style and leave the values, names and signatures exactly as they are.

configure, enabled and write keep their declarations, and the comment about logger.enable and logger.log_level stays put. I won't try to merge the helpers into a macro or template. That would be a behavioural refactor and goes beyond a style pass. There is nothing new to test. The existing callers should compile unchanged, and the enum's numeric values must stay 0 to 3, since level filtering probably compares them.